Listing the contents of an uncompressed tar archive is slow on large archives. Today every member's data is piped through tar's standard input just to read the headers. For plain tar files, a listing should skip the members' data. It must also still work when the file's name contains a colon.

Right now tarListArguments() takes no argument and always gives "-tvf -". So the backend feeds the whole archive into tar through runTar, even when no decompressor is involved. For a plain .tar that means reading every byte of every member just to get the header lines. If tar gets the file path itself, it can seek past the data. I'll make tarListArguments take the archive name, with "-" meaning standard input. The list path will pass source.path() when the source is a plain tar. That needs new isPlainTar() and path() accessors on the source. Compressed archives keep going through the decompressor pipeline with "-".

Once a real file name goes to tar, a name like "a:b.tar" would be taken as host:file for a remote archive. So I'm adding --force-local, which also does no harm with "-". test() keeps reading through the pipe with "-". It probably wants every byte read to catch damage, so I leave it alone. The header comment needs updating to match. The tests should pin the exact argument lists for "-" and for a path with a colon, including --force-local.